The upload preview reads badly for small uploads and tone links. A selective update of one flag is summarised as "1 commands, about 0 s on the wire". The count is not singular, and any run under half a second shows as zero. For a tone link the preview lists unlock, data and lock sequences as bare digit strings, with nothing to say which is which or which port an unlock opens. The preview should use "1 command" for a single command and give short times meaningfully, in milliseconds below a second and in tenths of a second below ten seconds. Each unlock and lock sequence should carry a short label beside it.

Today `Transcript` collects `PreviewGroup`s that hold only a title and a vector of lines. `beginLine` pushes an empty line, and `append` adds tone digits to the last one. `AcceptingLine` pushes each completed serial line directly. In `PreviewUpload` the callback opens a new line for "unlock", "lock" and "tones" alike, so the kind is lost once the digits land. `DurationText` rounds to whole seconds straight away, which is why a short selective update prints "0 s". `PreviewSummary` always writes "commands".

For the labels I'm adding a `notes` vector to `PreviewGroup`, parallel to `lines`, rather than turning each line into a struct. The existing tests and the window compare and read `lines` as plain strings, and a parallel vector leaves all of that alone. The cost is that every place that adds a line must also add a note. `beginLine` takes an optional note and pushes both. `append` calls `beginLine()` instead of emplacing a bare line. `AcceptingLine` pushes an empty note beside each serial line. `beginGroup` has to initialise the extra member. In the callback, "unlock" gets "unlock, port " followed by `text` (probably the port number the uploader passes), "lock" gets "lock", and "tones" gets no note.

The post-processing step needs care. It currently drops empty lines with `erase_if`, which would leave the notes out of step. This matters because an unlock that a group opened but never used is exactly an empty line with a non-empty note. I'll walk the indices backwards and erase from both vectors together, so removals don't shift the positions still to be visited. The window should still guard with `i < g.notes.size()` before setting column 1. It also needs a second column, with the first sized to its contents.

For `DurationText`, I'll use three bands. Below 999.5 ms it prints whole milliseconds. The cutoff sits at 999.5 rather than 1000 so rounding can never produce "1000 ms". Below 9 950 ms it prints one decimal of seconds, with the cutoff chosen so "%.1f" never shows "10.0 s". From there on the existing whole-second, minute and hour formatting stays as it is. As a side effect, five seconds now reads "5.0 s", so the existing summary expectations change with it. The header comment should list the new shapes.

In `PreviewSummary` I'll build the count phrase once, choosing "command" when `p.commands == 1`, and use it in both the tone and serial sentences so they can't drift apart.

Tests should pin down the boundaries: 0 and 21.9 in milliseconds, 999.4 versus 999.6, 4 540 as "4.5 s", and 9 960 as "10 s". The existing minute and hour cases should still hold. The summary should be checked with three commands and with one, in tone mode. In the tone preview test, the first group's notes should be exactly "unlock, port 2", empty, "lock". The controller window test that expected "1 commands, about 0 s" should now read "1 command, about 11 ms"; that figure depends on the serial timing the run produces, so I'll confirm it when it runs.